When an older row with labelled or coloured numbers is edited, for example by typing 12 over as 12.000,50 or 4 as sqrt(16), its labels and colours can jump to a different number. A label should stay on the number it was given, however the row is edited from the keypad, by deleting, or in the inline editor.

An older row keys its labels by the older number count unless it carries the numbering mark. adoptShownNumbering converts a row to the shown numbering and marks it, but only before a label or colour is set, and it returns early when both counts agree today. Nothing converts a row before its expression changes. So an edit that makes the counts differ, such as 12 typed over as 12.000,50, leaves the keys read by the older count, and a label lands on the wrong number. I want to adopt the shown numbering just before each edit, in appendToSelectedBlock, deleteFromSelectedBlock and onExpressionEdited, and only for rows that do not already key numbers as shown.

I also mean to drop the same-count early return, so every row labelled now is marked. That leaves maps holding only the mark once a label is reset, so the label and colour setters need a cleanup afterwards. Existing tests must expect the marker entry. A new test should type over an older row's amount and check that the label stays on it and not on the following 3.